Column painters today receive no per-row value with the cells they paint. A row's painter value should reach each column's painter alongside the cell's rect, text and highlight colour, with -1 meaning none. Separately, the painter keeps its own scroll rectangles, which can disagree with the control's.

Right now the painter fills in its own HorzScrollRect and VertScrollRect during Paint. In slides style it uses the whole client; otherwise it starts at fStripLeft. The control's UpdateScrollRects always starts the horizontal rect at the fixed columns plus the indicator, so the two can drift apart. I'll have the control own these rects. UpdateScrollRects learns the slides case, moves from protected to public in the base grid class, and Paint calls it. The painter's copies go away. The alternative is keeping both and syncing them, which just invites the same mismatch again.

For painter values, the base class gets a virtual RowPainterValue(row) returning -1, and TNxGrid overrides it to read the row's stored PainterValue. PaintCell fills the column display's ClientRect, HighlightedTextColor, PainterValue and DisplayText before drawing the cell's content, so a doCustom handler sees them. The display text is computed once and reused for text content. A test should check that row 1 set to 7 reports 7, the other rows report -1, and each row's rect and text are correct.